Clicking repeatedly at one point steps through the objects under it, nearest first. Today a click elsewhere that hits nothing does not break that sequence: clicking the old point again carries on after the current selection instead of starting over. A miss should keep the current selection and its debug drawing, but the next click at the old point should begin again from the nearest object. That is what a user expects after clicking away.

The existing test already covers a miss. After the cycle wraps back to `nearer`, it clicks at (300, 300), expects `nearer` to stay selected, and then expects a click at (10, 10) to give `farther`. That encodes the behaviour I want to get rid of: the miss is invisible to the cycle. The registry probably only remembers the last click position (`m_lastClickX` and its partner) when something is hit. The miss therefore leaves the old point on record, and the next click there looks like a repeat. The fix should make a miss count as a click at a new point. Either its position gets recorded or the cycle state gets reset, while the selected object and its debug draw flags are left untouched. I still need to check which of these fits how the registry compares positions.

On the test side, I take the miss step out of the existing test. I keep its check that a click at a new point starts from the nearest, and the check that objects with information switched off are skipped. The miss gets its own test with three objects, so "start again" and "continue" cannot give the same answer. Two clicks select `middle`. The miss should return `middle` with its flags still at 0x3F. The next click at (10, 10) should give `nearest` and clear `middle`'s flags to 0. One more click at (10, 10) should give `middle` again, which shows the new cycle advances normally.